Opening an address hands it to xdg-open, but the user's browser or mail program that it starts ends up adopted by the shell. Closing a job or the shell then kills it. Programs opened this way should belong to the user, outlive the shell, and still be reaped when they end.

Today `fork_one` calls plain `::fork()` and notes the child only afterwards, in the parent: `note_own_child` for `ChildTie::shell` and `note_free_child` for `ChildTie::detached`. Any other tie is not noted at all. Once the shell reaps adopted children as they end, that gap is a race. A child can end before it is noted, and then the reaper could collect a status its starter is waiting for. Or the guard could see a detached child as the shell's before it is spared. So I want one call, `process_tree::fork_noted`, that notes the child as `Bond::waited` or `Bond::free` before anything else can see it end. Every non-detached child becomes waited, not only the shell-tied ones. Keeping the noting in the parent after the fork leaves the window open however quickly it runs.

The detached child must still leave the shell's session only after it is noted. So closing `noted_write` stays in the parent, right after `fork_noted` returns. On fork failure, `fork_noted` returns -1 with errno set, and the error path is unchanged. With this in place, the open-address code can launch xdg-open detached, with no marker and no inherited streams, instead of reaping it on a thread. Tests should check three things: a detached child that exits at once is reaped and never killed as an orphan, a waited child's status still reaches its starter, and the opened browser survives the shell closing.